plovo can only run one-shot over log files, and users want it to stay up and serve results through a new --serve option. Adding it must not break the existing long-option handling: unique prefixes should still resolve, and ambiguous prefixes should keep listing every matching option, now including the new ones.

Long options in plovo accept any unambiguous prefix. When a prefix matches several options, parsing stops with "plovo: option --X is ambiguous: " followed by every candidate. The order of that list appears to follow the option table, since the existing message for --s reads --start, --snapshot, --stats, --summary. I plan to append --serve at the end of that table. So --s stays ambiguous, and its message should gain ", --serve" at the end. I'd rather leave the prefix rule alone than special-case --serve or stop accepting abbreviations, because users already type prefixes like --sum and --no-h.

The serve mode probably also needs a companion option that begins with b. If so, the prefix --b, which the tables test uses to mean --brakings, becomes ambiguous. I'll lengthen it to --br so the test still exercises abbreviation without hitting the clash. The tests should pin down the full ambiguity message, including the position of --serve in it. They should also confirm that --sum and --br still resolve to the summary and brakings tables. I still need to check which other existing tests rely on one-letter prefixes that the new options now shadow.